The list and check commands print on their own and skip the shared operation runner. Each keeps its own copy of the tab-separated output code, its own escaping and its own exit codes. The runner can only print text lines, so it cannot produce machine-readable output. It also has no way to report informational notes, and it cannot tell a refused run apart from a failed one. Any command run through it should give consistent tab-separated output and exit codes.

Today runOperation plans the operation, takes either the description or the result of carryOut, prints each outcome line to stdout through printLine (which escapes the line), then prints the problems to stderr with the "vorlund-install: " prefix. It returns 1 if the outcome failed and 0 otherwise. The tab-separated output for list, files and check lives elsewhere. Report::tsvLines even escapes each field and joins them itself. I want list and check to become operations, which means the runner has to take a ConsoleFormat and print structured rows. The outcome then probably carries rows, notes and a refused flag next to lines and problems.

I escape each field on its own before joining with tabs. Escaping the joined line would turn the separators themselves into escapes, and an unescaped tab or newline inside a field would shift the columns or forge a row. So the producers, such as tsvRows, hand over raw fields and the runner escapes them in one place. Notes are the kind of thing check used to write about which ini a folder's search paths came from. I print them to stderr only in text mode, so a tsv consumer gets just the data. Problems still go out in both modes. A refused outcome returns 2 and takes precedence over failed. Tests should pin down that tabs and newlines in a field come out escaped, that notes are absent under Tsv, and that refused returns 2.